Recording each new point in `SaturatedAdiabat::remember` is slow on the hot path of adiabat integration. Each step does two divisions, one after the other. I want the step to run faster while still producing the same slope and curvature for the next guess, within rounding.

Today `remember` finds `slope` by dividing `(t - t0_)` by `(lnQ - lnQ_[0])`. Only then, once `slope` is known, does it divide `(slope - slope_)` by `(lnQ - lnQ_[1])` to get `curve_`. The second division has to wait for the first to finish, so the two long divide latencies add up. The two denominators, though, depend only on `lnQ` and the stored pressures. I can take both reciprocals together, `across` and `across2`, so they run side by side. Then `slope` and `curve_` each need just a multiply. I keep the existing guards, `lnQ != lnQ_[0]`, `known_ >= 2` and `lnQ != lnQ_[1]`, so what gets stored is decided as before.

`across2` is now computed even when the inner branch is skipped. That can happen when `lnQ` equals `lnQ_[1]`, which gives an unused infinity, or when `known_` is below 2 and `lnQ_[1]` may not be set yet. That value is thrown away, but whether `lnQ_[1]` is always initialised, and whether floating-point traps are ever enabled, still needs a look. Multiplying by a reciprocal can differ from dividing in the last bit. A test should check `slope`/`curve_` and `known_` against the old division formulas with a small tolerance, including repeated-pressure cases.